When the tests drive the Windows build of the tool, this test file carries its own private helper that turns CR LF line endings into LF in the captured output. Other test files probably need the same normalisation. It should live in one shared test utility, so every suite compares output the same way and there is only one copy to maintain.

Here `Telikon` runs the Windows executable when `WindowsTool()` returns a non-empty path. It then passes both `run.out` and `run.err` through a file-local `Lines` function. That function drops a '\r' only when a '\n' follows it, so a lone carriage return, or one at the very end of the text, is kept. The native path through `TELIKON_EXECUTABLE` is left untouched. The logic is sound; the problem is that it is private to this file, and other suites that run the Windows tool would each have to copy it.

I plan to call a shared `test::UnixLines` and delete `Lines` here. The shared helper has to keep exactly the same rule: only CR LF pairs collapse, and a lone CR stays. That needs checking, or adding, in the common test support. A small unit test of the helper should cover a CR LF pair, a lone CR in the middle, a trailing CR, and empty input.